When the emulated printer cannot write its output file, for example because the printer folder has been removed, the characters are silently lost apart from a brief status-bar note that is easy to miss. Users should be told clearly, once, with a message box as well as the status line. They should not be told again for every further character, and printing again once the cause is fixed should say nothing.

Today showTitle compares PrinterFailure() with a function-local static string and, when it changes to a non-empty value, calls ShowStatus with "Printer output lost: …". That only runs when the title is refreshed, and a status message is easily overlooked, so lost output goes unnoticed. I want an error box, and I want it raised where it can be checked every frame. So I am moving the check into its own routine called at the end of RunOneFrame. The remembered failure moves out of the function-local static into a Desktop field, shownPrinterFailure, so it lives with the rest of the desktop state and goes away with the desktop instead of persisting across runs.

The box blocks, so I pause sound around showError and resume only if desktop.running. Then I call ResetPacing so the frame pacer doesn't try to catch up for the time the box was open. The same status text goes to ShowStatus and to the box, formatted through "%s" so any percent signs in a path are harmless. When the failure clears to empty, the field updates silently. The test should point the printer at a missing folder, print twice across frames, and check for exactly one "Error" box whose text matches the status line.